The tests that launch outside programs are fragile on slow or restricted machines, such as under emulation. A program that fails to start, or is killed, shows up as a confusing assertion failure rather than a clear reason. The shop-launching test should skip with an explanation where processes cannot start, and the command-line test should see the program's real output and status.

Today the command-line test builds its own QProcess with merged channels, starts the prices program, waits up to 20000 ms, and returns exitCode(). If the process never starts or times out, exitCode() still hands back a number and the stdout read is empty, so the comparisons fail with no word about why. The show-to-customers test also runs a shell script through the shop. Where processes cannot be spawned at all, it simply fails.

I want one shared helper in programs.h that every test uses, so start failures, crashes and timeouts are reported the same way. It should also give a function that says why QProcess cannot start. The shop test checks that function and QSKIPs with the reason. The command-line lambda calls test::runProgram and joins out and err, since merged channels no longer apply, and it returns ran.status. I still need to decide what status means when the program never starts or is killed. It must not look like a clean exit, so that the exit-code checks catch it. A test should pin that a run that fails to start never reports success.